A watermark logo can only be stamped at the nine fixed places, so a photo can't be covered all over with a repeating logo, which is what many people want against cropping. Add a tiled mode with adjustable spacing between tiles that fills the whole image.

Right now the header only offers BlendLogoAtPlaces, which puts the logo at the chosen places of LogoSettings::places. The settings are gaining tile and tileSpacing, so the blending side needs a routine that covers the full image instead of reading the places. I want the grid geometry as its own pure function, TileGridFor, returning x0, y0 and the two steps. Then the layout can be tested and reused, for example by a preview, without going through pixels. The grid is anchored on the centre place with a tile's top-left at (x0, y0). Steps are the logo's sides plus the spacing as a percent of them. Odd rows shift right by half a step, so the tiles form a brick pattern.

Tiles at the image edges are cut off. The spacing runs from 0 to kMaxTileSpacing (400), and at 0 the tiles touch but never overlap. That is why dest and source may be the same raster, which lets the benchmark blend in place. Pixel rules stay the same as in BlendLogo, including the optional alpha. Tests should pin the grid for a known image and logo size, the odd-row shift, the clipping at the edges, and that in-place output matches a blend into a separate copy.